The process test for quitting the shell never checks what the tray icon's menu offers. It runs without a tray host at all, so nothing confirms that the menu exists or that its entries stay the same while the recorder is idle and while it is recording. The entries are the control window, sound setup and check, a separator, and the quit that leaves a recording running. A regression could silently drop or rename an entry, or make the menu depend on recording state, and no test would catch it. The test should pin down the exact menu in both states.

Right now the quit test builds its `Desktop` with `false`. Going by the other tests, that probably means no fake tray host runs, so the application never registers a status notifier item. The test starts the app, waits for `recorder.sock`, starts a recording, waits for the "● Morvaglint" window title, then terminates the app and checks for a normal shutdown. Nothing in it looks at the tray. The tray menu is the path users take to "Завершить Morvaglint", the quit this test is about, so the menu ought to be checked here as well.

I'll switch the test to `Desktop desktop(true)`. After starting the app I'll assert `desktop.host.itemRegistered()` before doing anything that depends on the item. The tray-host wrapper can already tell when an "item " line shows up in its output, but it has no way to read the menu. I'll give it a `menu()` method. It takes the item name from that output line, then runs the same python3 that scripts/fake-tray-host uses, since that interpreter has the dbus module. I'll pass it the bus address and the item name as arguments. The script reads the StatusNotifierItem's `Menu` property and calls `GetLayout` on the com.canonical.dbusmenu interface. It prints each top-level child's label, or "-" for a separator, and the C++ side joins the lines with "|".

Asking python over D-Bus fits better than adding a Qt D-Bus client to the test. It reuses the dependency the test already requires, as the "needs Xvfb, dbus-daemon and python3-dbus" message says, and it reads the menu the way an external tray host would. The item name may be a bare service or a service followed by an object path. The script splits on the first "/" and falls back to "/StatusNotifierItem" when no path is given. `GetLayout(0, -1, …)` fetches the whole tree, but I only walk the top-level children, which is all this menu has. Empty lines are dropped before joining, so a trailing newline doesn't add an empty entry. If python fails, the output is empty and the comparison fails loudly instead of hanging, because `waitForFinished` is bounded by `waitMs`.

The test expects one string, "Открыть Morvaglint|Настройка и проверка звука|-|Завершить Morvaglint", checked twice: once after the recorder socket appears ("idle") and once after the recording title shows ("recording"). That pins the menu as state-independent. The labels are Cyrillic, so reading stdout as UTF-8 matters. I'll use EXPECT rather than ASSERT for the menu checks so the shutdown checks still run after a mismatch.